The Planner, which decides whether an image can be tagged Display P3 and lays out the rewritten file, has a few very long member functions. run(), relabel() and layOut() each mix several jobs: choosing master images, rewriting colour properties, adding ipma entries, collecting extents, placing offsets and writing the head bytes. Early exits repeat the same "set check, return plan" boilerplate. The code is hard to read, review and test. I want it split into smaller, named steps with no change in behaviour: same verdicts, same output bytes, same refusals.

Today run() does everything in sequence. It refuses moov or sequence brands. It checks whether the primary is auxiliary, either through facts_.auxiliary or through an AUXC property. It gathers roots, skipping monochrome ones and returning notRgb when the primary is grey. It adds thumbnails of masters, judges the colour, drops metadata items, refuses when an iloc reference points at a dropped item, and then calls relabel() and layOut(). Each exit builds a Plan by hand and sets check. relabel() likewise chains three phases in one body. First it rewrites or duplicates colour properties, converting nclx to Display P3 primaries with the sRGB transfer, or swapping a non-P3 ICC for the P3 profile. Then it gives tagged items without an entry a spot in the first ipma. Then it associates replacements and the profile, and sets the large-index flag. layOut() collects extents, packs the file and idat, widens the iloc sizes, iterates placement up to three passes, and writes ftyp, meta and the mdat header.

Nothing is broken. The length itself is the problem. I'll cut along the seams that are already there. In run(), the auxiliary test becomes auxiliary(id). Master selection becomes chooseMasters, returning nullopt when the primary is grey. The thumbnail loop becomes addThumbnails. The iref check becomes builtFromDropped. A small free function, verdict(check), replaces the repeated Plan construction. One exit has to keep its meaning: when gather() fails, the old code returned a default Plan, so the new code returns Plan{} and not a verdict. The refusal after relabel or layOut used to reset plan to Plan{} and set refused. verdict(refused) builds the same thing, so any runs or head that were half filled are still discarded.

relabel() splits into relabelProperties, which returns the replacement map or nullopt when addProperty fails, then listTaggedItems and associate. The flag pass that sets bit 1 for indices above 127 stays in relabel after all three succeed. I could have pushed it into associate, but it belongs to the whole relabel result. The per-property colour conversion moves into a free function, inDisplayP3. It returns nullopt both for "already P3" and for "not a colour property", which matches the three continue paths in the loop.

For layOut, the local Placed struct and the packings move into a Layout struct so the pieces can share them. collectExtents fills it. packIdat rewrites the idat data. placeItems computes offsets for a given start and returns the widest. headBytes writes the head and returns nullopt if meta's size no longer matches start. I'm keeping the order intact: pack the file payload, then the idat, then widen lengthSize, then loop. The idat has to be packed before the probe write so meta's size is right. collectExtents now reaches iloc through meta_.find<Iloc>() itself. The placed pointers point into meta_'s iloc items, and nothing resizes that vector between collection and placement, so the pointers stay valid.

Some edge cases are worth preserving exactly. The mdat header goes to 16 bytes when payload is greater than 0xFFFFFFFF minus 8. The three-pass widening loop still returns false when it is exhausted. An extent length of zero still means "to the end". dataReference not equal to 0 is still a refusal, and method 2 items are still skipped.

Tests should pin the output before and after. Cover an image with shared and unshared colour properties, one with an idat and construction-method items, one with a grey primary (notRgb), an auxiliary primary, a thumbnail of a master, a metadata item referenced by iloc (refused), and a payload large enough to force wider offsets. Byte-for-byte equal output and equal verdicts are the bar.